When the ADbasic compiler rejects a trial type's generated program, the error report gives only the file and a line number of the .BAS file. Users never write that file; they edit blocks and function instances in the document. So today they must open the generated program, count lines and guess which block or function produced the faulty text. The error report should name, next to the line, the block (by its label) and the function instance (title and file) that the line comes from. When this cannot be known reliably, for example in an include file or a program edited by hand, it should keep showing just the line.

Today ShowErrorFile reads the .ERR file line by line and converts each line from CP1252. It swaps every tab for a newline and prints each piece as a failure line. A compiler error line is tab-separated: file, line number, offending text, message. So the user sees the file path, a bare number, the text and the message. Nothing ties the number back to the document. Elsewhere I am giving GenerateProgramLines an optional output vector of TLineOrigin, one per generated line, holding the block node and possibly the function node. That is what makes a mapping possible here.

The simplest idea is to record origins when the program is written to disk and reuse them at compile time. But compilation can run long after generation, and the file may have been edited by hand or generated under other settings. So instead I regenerate the program when an error needs locating, then compare the result with what is on disk. If the two differ line for line, after splitting the disk bytes into lines and converting each from CP1252, I throw the origins away rather than give a wrong location. A generation failure (EPexaro) is treated the same way. Regenerating must not touch the user's document. So I build a scratch pugi document holding a copy of the root's children, minus ST, SESSION and SUJET, which are often most of a document and which generation does not read. I then append just the one trial type, so it becomes index 0. I also clear TemplateDir in a copy of the settings. Probably this keeps the regenerated lines from picking up a different template directory than the one that made the file; that still needs a check against how templates are resolved. Messages go to a null sink so nothing is printed twice.

Regenerating is not cheap, so it should happen only when an error actually points at the trial type's own program. I wrap the construction of this origins object in a lazy callback backed by a unique_ptr. ErrorLines asks for it only when the second field parses as an integer and the first field's file name equals the source file's name. I compare with ExtractFileName and SameTextAscii, because the compiler may report the path in a different case or form. Errors in include files such as LIB.INC keep just "ligne N".

ErrorLines splits on tabs itself so it can rewrite the second field as "ligne N". It appends ", bloc \"NOM\"" and, when there is an instance, ", fonction \"TITRE\" (FICHIER)". Each field is still split into lines, as the old ReplaceAll-plus-SplitLines did, so the output shape stays the same apart from the enriched line field. A line number outside the origins range, or an origin with no block, such as the preamble and the FINISH section, gives an empty string and adds nothing.

ShowErrorFile now needs the root, the trial type index and the settings to build the source path from BinSources and the trial type's NOM. Its caller in CompileTrialTypes passes root, index and settings. It also needs <functional> and <memory>.

The test should use a fake compiler that reports an error at the line holding FAUTE in the .BAS file, plus a second error in /inc/LIB.INC at the same number. It should check that the first error reads "ligne N, bloc \"…\", fonction \"…\" (…)", with a block label containing non-ASCII text, and that the include error is only "ligne N". Then it should prepend a hand-written line to the .BAS file and check that the location falls back to a bare "ligne N+1".